When the engine cannot start, or a platform warning has no log to go to, the message on stderr does not name the program the way a command-line tool would. Some lines carry a hard-coded "morpotta:", others read "Start-up failed: …" or "platform: …". Every such user-facing line should begin with the program's actual invocation name, so the user can tell which program is speaking.

Today platform::Warn formats its line and, when no sink is installed, prints it to stderr with no program name. The engine's start-up failure reads "Start-up failed: …" or carries a fixed "morpotta:" prefix. The wording is uneven, and a fixed name is wrong whenever the binary runs under another name, which is probably the case for the test runner itself. I want one place in the platform layer that formats a message and writes "name: message" to stderr, taking the name from program_invocation_short_name. Warn's no-sink branch should go through it, and so should the start-up refusal, worded as "cannot start: …".

The tests cannot hard-code a name either. They should build the expected text from program_invocation_short_name. The game test expects the full line for the no-display case. The engine lifecycle test becomes an exact match for that line, plus a name-prefixed substring for the lock failure. The log test expects "<name>: platform: after the log: 7". The source file that defines SayToUser needs <cerrno> for that name.